Dictation::start and Dictation::request_stop each carry an identical copy of the same logic: send a request to the worker thread, wait for its reply, and turn a refused send or a broken promise into the "worker gone" failure. Any fix to that handling would have to be made twice and could drift between the two. Future calls of the same kind would add more copies. The behaviour should live in one place, with both calls keeping exactly the results they give today.

Today both Dictation::start (after its model_verified check) and Dictation::request_stop build a std::promise of a Result and take its future. Each sends a request object holding the promise over m_requests and returns kWorkerGone if send returns false. Each then calls answer.get() and turns a std::future_error, which is what a worker that drops the request without answering produces, into kWorkerGone as well. The only differences are the request type (StartRequest or StopRequest) and the Result payload (void or RecordedAudio). That makes it a natural helper templated on both, placed in the anonymous namespace next to the other local helpers and taking a detail::Channel&. I prefer a small free function template to a member or a macro. It needs nothing from Dictation except the channel, and the request type can't be deduced, so both template arguments are given explicitly at each call.

Behaviour has to stay the same. start still checks verification before it touches the worker, and both failure paths still produce fail(std::string(kWorkerGone)). I'll check that Result<void> with a std::promise<Result<void>> still instantiates, since the void case is the one most likely to break in generic code. No other file should need to change. Existing tests should pin down that start and request_stop return kWorkerGone when the channel refuses a send and when the worker destroys the promise unanswered, and that a normal reply is passed through unchanged.